The slow-sync preload library delays fdatasync(2) as well as fsync(2). We want only fsync to be slow, with fdatasync passing straight through. Then a program run under the library shows whether its sync calls take the slow path, and the header comment should say the same.

Right now the library interposes both fsync and fdatasync. Each looks up the real symbol through a small templated helper, next, which wraps dlsym with RTLD_NEXT. Each caches the result in a function-local static and calls waitAsTheDiskDoes before passing the call on. To make fdatasync untouched, I drop its wrapper entirely rather than special-casing the delay. Without the wrapper, the dynamic linker resolves fdatasync to libc as usual, and there is no extra lookup or indirection. With only one interposed function left, the next template no longer pays for itself, so I fold the dlsym call into fsync's static initializer. The delay logic and the FSYNC_DELAY_MS default of 50 stay as they are. I also update the header comment so it mentions only fsync.

A test should check two things. First, fsync under the preload still takes at least the configured delay. Second, fdatasync returns without that delay. Any docs, scripts or tests that expect fdatasync to be slowed probably need a look too.